On the first decode of a process, lensfun's database may still be loading when a raw mosaic starts decoding. The lens-correction decision can then differ from later decodes, so the first picture may not be corrected and its pixels differ. Correction should not depend on timing.

Today process() asks isLensCorrectionEnabled() early, right after unpacking. It also asks inside the async tasks that make the output buffer and the DetailScratch. Those tasks return an empty buffer or empty scratch when correction is wanted. So the answer is fixed while lensfun's database may still be loading, and the choice of path depends on timing. Instead, I want a mosaic decode to always make the full buffer and scratch. Noise reduction keeps its full-size rows in the output image's rows. The lens question should be asked only after noise reduction has read and smoothed the whole picture. At that point a corrected path needs its own step: lens correction on the noise-reduced sensor-colour image, then the colour pass and sharpening. I am adding a private correctLensAndSharpen helper that takes the colour row pass as a std::function. That needs <functional>. The comment on lens_ has to say the lookup now happens from worker threads, not during unpacking.

The test should decode a camera that lensfun knows (a Canon PowerShot G2 DNG). It should check that the first decode gives the same pixels as later corrected decodes, and that those differ clearly from uncorrected ones. It should cover both full and half size.